When one query object runs the same text over and over, as the importer does once per row, every run sends the whole SQL text to the server. The server then parses it again each time. Repeated runs of an unchanged text should reuse one server-side prepared statement, with each row's values taken fresh. A failed row must leave the query usable for the next row. A driver that cannot prepare the text must keep working as before.

Today Run calls Close first, allocates a new statement and calls SQLExecDirectW with FTranslated every time. So an import running the same insert for each row pays for a parse and a round trip per row. I'll count the runs since SetSQL. The first run still goes direct. On the second run I call SQLPrepareW, and after that I only SQLExecute on the kept handle. Between runs I close just the cursor with SQL_CLOSE, which keeps the handle. Preparing on the first run would spend an extra round trip on texts that run only once. If SQLPrepareW fails, I remember the refusal, drop the handle and allocate a fresh one, so the text keeps being sent whole as it was on the first run.

The scope guard still closes the query on failure. A failed row therefore loses its preparation, and the next run prepares again. That is acceptable, and it is safer than reusing a statement in an unknown state. SetSQL has to reset the run count and the refusal flag. BindParams should resize FBindings rather than reassign it, and reset each Indicator. The count stops at int's maximum so it cannot overflow. A test should run one insert across rows whose values, kinds and sizes change, including null, file, bytes, a duplicate key and a vanished file. It should check every stored row byte-exact, and on Postgres it should check that one prepared statement exists.